Catalog edits such as creating a job or group, or removing an entry from a level, cannot be undone or redone today; the only way back is to discard every unsaved change. Users want to undo and redo individual catalog commands since the last save. The history must never reach back past a save or into another database.

Today TDBModule holds one main transaction, taGraficInterface(), and SaveChanges calls commitRetaining on it. Each catalog command writes into that transaction with no record kept. OpenDatabase and closeConnection reset data sets, thumbnails and the image cache, but there is nothing per command to reset. I want the undo and redo steps to be savepoints in the main transaction, held by a history object that TDBModule owns and builds in its constructor. The object gets a callable that returns taGraficInterface(), not a reference, so the transaction is always looked up fresh. I keep savepoints instead of inverse SQL per command, because inverse SQL would have to undo CHANGE_SEQ gaps and every trigger side effect by hand.

The history must be emptied whenever its savepoints stop meaning anything. That happens in closeConnection, in OpenDatabase before data sets close, and in SaveChanges right before commitRetaining, because the commit ends the savepoints. I clear before the commit, not after, so a failed commit still leaves no stale steps. The history object also clears itself if the transaction's change serial moves outside a command. Callers such as JobsPage then wrap their work in history().run. A test should check that undo is gone after a save, after a reopen and after a close.